When a folder is cut, the cover picture ignores TGA and TIFF images, so texture-heavy asset folders often get no cover or a smaller one. These formats should count as cover candidates, in any letter case, while Photoshop source files still should not.

Today the cover is chosen from files whose extension is in the accepted picture set. A name marked as a preview wins first; otherwise the largest picture wins. The existing cases show that `.tga` is not in that set. In `a.png`/`b.jpeg`/`c.tga`, the 900-byte TGA loses to `b.jpeg` under `CoverSource::largest`. A lone `cover.tga` gives `CoverSource::none` even though its name would otherwise mark it. Asset packs often ship their only previews as TGA or TIFF, so I want both formats accepted. The extension check has to stay case-insensitive so `.TIF` counts. `.psd` stays out, because it is a layered working file rather than a preview.

I'll extend the picture-extension set, probably with both `tif` and `tiff`. If any code decodes the cover for display, I still need to check that it can read these formats. In the tests, the `b.jpeg` case should use `c.psd` as its large non-picture, and the named-but-ignored case should become `cover.psd`, so the PSD exclusion stays pinned. A new case should show `c.tga` winning by size over `d.TIF` and `a.png`.